Two test files each define their own identical helper that turns DXF entity text into a read drawing. The copies can drift apart, and each new test file would need a third copy. The wanted outcome is one shared helper that every test file uses the same way.

In this test file, and again in the export writers' test file, an anonymous-namespace `drawingOf` wraps `dxfOf` output in a `quillet::platform::MemorySource` and calls `quillet::drawing::readDrawing` with the byte count. The two bodies match word for word. I am moving it into a shared test header, `DrawingOf.h`, in the `quillet::testing` namespace next to `dxfOf`. Each file then drops its local copy, includes that header and adds a `using quillet::testing::drawingOf`. A shared header matches how `dxfOf` and `textEntity` are already reached through `TestSupport.h`.

This file still uses `dxfOf` directly, so its using-declaration stays, and I leave its existing includes alone for now. The export test no longer uses `dxfOf`, so its using-declaration goes, along with its `drawing/Reader.h` and `platform/LineReader.h` includes. The tests themselves don't change. The suite compiling and passing as before is the check, since behaviour should be identical.